Two text functions behave badly at the limits. SPLIT_TEXT can be asked for an answer far too large to hold in memory, and today it goes ahead and builds it anyway. CONCAT_RANGE returns nothing at all when its join runs past Excel's 32767-character cell limit. Oversized answers should be turned down with #NUM! before anything is built. A join that is too long should answer #VALUE!, the way Excel's own text functions do, and never be cut short.

At present SPLIT_TEXT_12_Impl works out rows and cols from width and count. It then calls SizeResultArrayWithFill, with each dimension clamped to one past the grid. Nothing ever weighs the memory the answer needs: each cell, plus the empty-text fill in every cell, plus the tokens. I mean to build an answer budget from rows and cols and charge it up front. The empty text is charged once per cell. For the tokens I charge the total units of all the texts, since the tokens can hold no more than the texts do. That bound costs one pass over textOf(j) and is cheaper than splitting twice. A request past the budget then throws #NUM! before anything is allocated. SizeResultArrayWithFill now charges its own budget as well, but that is a separate count made at its own call. A request beyond the grid goes uncounted, because the toolkit refuses that size anyway.

For CONCAT_RANGE_12_Impl, the current check is joined.TooLong() or XCharLength(text) past kMaxTextLength, and either one returns nullptr with no answer. I keep the TooLong() early exit and pass the length check to SetAnswerText, which writes #VALUE! in place of the text whenever it does not fit. Tests should pin a join of exactly 32767 units against one of 32768, including a LineEnd that pushes the text over. They should also cover a SPLIT_TEXT whose cells times text would pass 4 GiB and so give #NUM!.